Take the write-behind opening mode out of the database layer. It lets a separate thread make a connection's page writes, and only the build's working copy uses it. It brings a second write path, its own failure handling and its own tests. Working copies should open through the ordinary path again, with their page writes made the usual way.

Today `Database::openEngine` passes `writeBehindLayerName()` as the VFS argument of `sqlite3_open_v2` whenever `m_options.writeBehind` is set. That is why this file includes the WriteBehind header. The only caller outside the tests that sets the flag is `WorkingDatabase::open`, which gets there through the extra parameter of `OpenCatalogueDatabase`. I could leave the option in place and just stop setting it. That would keep a path nobody uses and an option field that is always false. So I remove the field from `OpenOptions`, drop the parameter and its doc comment from `OpenCatalogueDatabase`, and pass nullptr so the engine uses its default layer.

The working copy will then open through `OpenDatabaseWithPassword(path())`. I should check that this opens it shared and writable, keyed when the file needs a key, just as the explicit call did. Any other `OpenOptions` brace-initialisers with five fields have to be found. The two write-behind tests go, along with the signal and rlimit includes they needed. The write-behind source file probably goes too, with its build entry. The remaining tests should still pin down that pages written through the ordinary path read back the same in the engine's shell.